The update test fixture shares files between the module and the new release, but too few of them to make the statement of already-held files exceed the size allowed for a version file. Since that path goes untested, a regression in how oversized statements are handled could ship unnoticed. The fixture needs to cover it.

Today shareLargeFiles writes 40 incompressible 20,000-byte files, F0.DAT through F39.DAT, into the new version's LIB folder and copies LIB recursively into moduleFolder(). That is enough for the fetch to skip the unchanged entries and pull only the changed ones. The statement of what the module already holds has one entry per file, though, so forty entries probably stay well under the size limit on a version file. Nothing in the tests drives a statement past that limit.

The size of the statement depends on how many entries it lists, not on how large the files are. So I add many tiny files instead of more large ones: 800 files named T0.TXT to T799.TXT, each containing just "small". That lengthens the statement while keeping the fixture cheap to write and copy. They go into the same LIB folder before the copy, so the module holds them exactly as the release does. I update the comment to state the second purpose. I still need to check the actual version-file limit to confirm 800 entries exceed it. Tests using this fixture should confirm that the oversized statement is handled and that only the changed entries are still fetched.